MP4 and QuickTime files often report the wrong stream details. The frame rate is worked out against the movie header's duration, not the video track's own timing. The length comes only from the movie header. Bit rates are spread over the whole movie rather than over each stream's own samples. QuickTime sound descriptions of version 1 and 2 are misread. AAC, FLAC and ALAC configurations and audio inside a "wave" box are ignored, and numeric genre tags are dropped. I want correct length, frames, frame rate, sample rate, channels, bits and bit rates for these files, because they are what users see for their media.

Today ReadTimeToSample only adds up sample counts. For a video track it sets m_nFrames, and it sets m_nFPS from that total scaled by m_movieTimeScale over m_movieDuration. That figure is right only when the video track spans the whole movie and the movie header is accurate. The sample deltas and the media header's time scale are never used. ReadSampleSizes stores m_videoBytes or m_audioBytes, and CompleteBitRates divides them by the movie length. A short audio track in a long movie therefore gets a rate that is too low.

I want each trak to collect what it knows into a per-track record: the handler, the tkhd duration (64-bit in version 1), the mdhd time scale, the stts timing with its deltas, the stsz byte total, and any rate its codec configuration states. ReadTrack resets this record and keeps it as the video or audio track according to the handler. If the same handler appears twice, the later track wins. After the walk, CompleteTimes takes the length from the longest video or sound track when the tracks give one. Otherwise the movie header's length stands. Frames and FPS come from the video track's own samples and its mdhd scale. To keep memory bounded, I keep track times only up to kMaxTracks. CompleteBitRates then leaves a stated rate alone. Otherwise it prefers bytes over the duration of the samples, then bytes over the track's length, then the file rate minus the other stream, but only while the rate is still zero. The tkhd and mdhd heads share the same version-dependent read, so a small helper for "full box header plus a 0- or 1-sized head" avoids repeating it.

ReadAudioSampleEntry currently reads one child straight after the fixed 28 bytes. A QuickTime version 1 description puts 16 more bytes there, and version 2 puts 36 bytes carrying a double rate, the channels and the bits. So the child header is read from the wrong place. I'll skip or parse those extensions first. For version 2, I'll accept the double only when it is between 1 and 1e9. After that I'll loop over all children rather than reading just the first, stopping when fewer than 8 bytes remain or a child overruns its parent.

The hand-rolled esds walk only understands particular length encodings and reads a fixed 11 bytes. I'd rather read the bounded body once and hand it to a descriptor parser. That parser gives the average rate and the offset of the decoder-specific data, so the AAC AudioSpecificConfig can supply the true sample rate and channels. The dac3 and dec3 bit-fiddling moves into parsers next to new FLAC (dfLa) and ALAC ones. All of them work on a body read through ReadBody, which refuses anything over kMaxConfiguration (65536) or past the atom's end. Their results go through one ApplyAudioConfig, which only overrides the fields that are non-zero. The rate tables leave this file. Those parsers and the timing class live in other headers, and their arithmetic still needs a look.

The "wave" box nests audio configurations, so I recurse into it, but only one level: a wave inside a wave is skipped. Otherwise a crafted file with deeply nested wave boxes would recurse without limit. While I'm in the item list, a "gnre" item holds an ID3v1 genre number plus one. I map it through GenreName and ignore zero and unknown numbers.

A test should build a sound entry whose body is a wave box nested 200000 deep and check that reading finishes with the sample entry's 4410 frequency and one channel intact. Further tests worth adding would pin FPS for a video track shorter than the movie, a version 2 sound description, and an AAC esds overriding the sample rate.